The plugin catalogue's cache key is one opaque digest over the whole environment and every walked plugin directory. When any single bundle changes, all we can tell is that the key differs, so every cached row has to be thrown away and rebuilt, even for bundles nobody touched. I want the fingerprint to also report, per top-level entry in each walked directory, a digest of what the walk saw in it. I also want a separate digest of the non-walk inputs. A later cache step can then keep the records of unchanged bundles whenever the environment is unchanged.

Right now `KeyHash` appends tags, length-prefixed text and raw numbers to `buffer`, which is flushed into a single SHA-256 `checksum`. `finish()` reads that digest into `result.key` and sets `settled`. `fingerprint` first hashes the environment: format, lilv version, search path, language and program files, going by the field comments. Then, for each directory, it hashes a 'd' tag and the directory's status and calls `walk`, which recurses and hashes an 'e' tag, the path and the status of every entry. Nothing is kept apart, so the result cannot say which part changed.

I don't want to hash each bundle twice, once into its own digest and once into the main key. I also don't want to run a second `KeyHash` per bundle. Instead, `put` becomes the single sink for `tag`, `text` and `number`. It writes to `bundle_bytes` while a bundle is open and to `buffer` otherwise. `end_bundle` closes the bundle, takes a SHA-256 of `bundle_bytes`, stores it in `bundles[bundle_path]`, and then feeds a 'b' tag and that digest into the main stream. Every byte is hashed once, and the key still depends on everything. The key's exact bytes do change, so existing caches miss once, which is fine. `in_bundle` must be cleared before the tag is written, or the digest would go into the bundle's own bytes.

For the environment digest I add `so_far()`, which flushes and reads a digest from a copy of the checksum. `g_checksum_get_digest` finalizes the checksum, so reading the live one would break the rest of the walk. `fingerprint` calls it after the environment inputs and before the directory loop. The 'd' tag and the directory status therefore go into neither part and only into the key. `fingerprint` then copies `environment` onto the result, and `finish` moves the bundle map out.

Bundles open only at `depth == 0` in `walk`, so they never nest, and everything below a top-level entry lands in its bundle. The loop body can leave early through `continue` or error paths. A small local RAII struct closes the bundle in its destructor, so every begun bundle is ended. The map key is `root + path`, where `walk` gets the walked directory as a new defaulted parameter. At depth 0 the prefix is empty, so the key is the directory plus "/" plus the name. If a directory is listed twice, its entries overwrite the same map slots. They probably hold the same digests. `flush_if_full` only looks at `buffer`, so a bundle's bytes sit in memory until it ends. That is probably only names and status data, but it is worth a look for huge bundles. The header needs the `environment` and `bundles` fields on `Fingerprint`, and I should check that the file including it pulls in `<map>`.

Existing callers of `walk` keep working because `root` has a default. It is worth checking whether anything else compares keys across versions, since the key's form changes. No cache writing consumes the new fields yet. That comes later, and this step only has to expose them correctly.

The test should build two bundles under the walked directory and check that there are exactly two bundle entries, keyed by full path. Writing a file deep inside one bundle must change that bundle's digest only and leave the environment digest as it was. Changing the language must change the environment digest and leave every bundle digest equal. Removing a bundle must drop its entry from the map.